In phone-number mode the country list shows names exactly as Qt's territoryToString returns them, with every word capitalised: "Trinidad And Tobago", "Isle Of Man", "Saint Vincent and Grenadines". The list should show names the way people write them, with small words in lower case and the Saint Vincent name in full. That makes the list look right and easier to scan.

Today CountryEntries takes each supported region code. It maps the code to a QLocale territory and uses territoryToString as the name, or the bare code when Qt knows no territory. Qt's English names capitalise every word, so "And", "Of" and "Da" come through in capitals. Qt also shortens Saint Vincent's name. I'll tidy the name once, at the point where it is built, in a small helper in an anonymous namespace. Sorting and every other user of the list then see the corrected form. The bare-code fallback stays untouched.

The helper only replaces " And ", " Of " and " Da " with the surrounding spaces included. That way a word that merely starts with those letters is left alone. The Saint Vincent fix must run after the lowercasing, because that pass turns its "And" into "and". The header comment on CountryEntries should say names are given as people write them. The test should check GB, TT, IM, VC and BA by their data codes. It should also check that the list still sorts with localeAwareCompare.